The app shows the platform's stock pointing-hand cursor over headers and category captions, not its own hand design. The app should be able to supply its own image for a cursor kind and have every window use it. That keeps the pointer consistent with the rest of the hand-drawn UI.

The backend interface today covers windows, timers, message boxes and popup menus, but it has no way to change what a cursor looks like. Each `ui::Cursor` value maps straight to whatever the platform provides. So I am adding a pure virtual `SetCursorImage` to the backend. It takes the cursor kind, a `ui::Bitmap`, a transparent colour and a hot spot. The header then needs `ui/bitmap.h`, plus `ui/input.h` for `Cursor`. I pass a colour key instead of an alpha channel because the glyph bitmaps already use a transparent key colour.

Every backend has to implement the new method. The Win32 backend builds a mask from the key colour, creates the cursor with `CreateIconIndirect`, and stores it in `Win32State` so that an earlier cursor of the same kind is destroyed when replaced. I still need to check that the cursor-setting code actually looks up `state_->cursors` before it falls back to the system cursor. An empty bitmap should leave the cursor unchanged. The fake backend records the image size per cursor, so a test can check that the app installs the hand cursor at startup with the expected size, and that unset kinds report an empty size.